The download throughput benchmark only times the plain download path: a package pulled from the local nginx through OpenDownload and the ReceiveBlock loop, compared against curl for the same file. Clients that hold a release key also check each package against its signed size and SHA-256 while the bytes arrive, and that path is never measured, so a slow hash could go unnoticed. The benchmark should also time the checked download in the same run, print it with its own ratio against curl, and fail when that ratio exceeds a tighter limit than the plain one.

Right now the benchmark warms the page cache with one curl run. It then does three rounds, and each round deletes the previous output and times curl and then our updater. It takes the best of each set and prints the MiB/s figures, the window text call count and the ratio of updater to curl. It exits 1 when that ratio is above kLimit, which is 1.5. RunUpdater takes only the worker and the size, so every run it times is a download by a client without a release key. The path where the worker checks the incoming bytes against a signed manifest entry has no throughput guard, and SHA-256 over a few hundred MiB costs real time.

To reach that path I give RunUpdater a pointer to a korvun::ManifestEntry. When the pointer is non-null, it calls worker.ExpectSignedFile with the entry before OpenDownload. That call sits inside the timed region on purpose, so any setup cost counts toward the checked time. I use a nullable pointer, not a second function or a bool with a stored entry, because the plain and checked runs then share the same loop, and the only difference between the two timings is the check itself.

The entry needs the real size and digest of the file nginx serves. I compute it once with korvun::DigestFile on nginx.Root() + "/patch/patch/pk0001.patch", before the rounds start, so hashing the source never lands in a timed run. If the digest comes back empty I return 2, which matches how the other setup failures exit. The path string in the entry, "patch/patch/pk0001.patch", has to match whatever key the worker compares against for PatchUrl(1). That is probably a path relative to the server root, but I still need to check how ExpectSignedFile matches entries. A mismatch would either fail the download or skip the check without any error, and a skipped check would make the benchmark look good for the wrong reason.

Each round now runs curl, then the plain updater, then the checked updater, and deletes PatchFileName(1) before each updater run so neither one finds an existing file. Putting all three in one round keeps them under similar cache and load conditions. The same worker is reused for both updater runs, so I should confirm that the expectation set for the checked run does not carry over. If it did, the plain run in the next round would inherit it, and that round would quietly measure the checked path twice. This probably means ExpectSignedFile holds for a single download or is cleared on completion; if not, I need to clear it.

The checked ratio also divides by curlBest. Its limit, kVerifiedLimit at 1.15, is tighter than the plain 1.5. This is deliberate: it states that checking while the data streams in should cost little more than writing the file. It is not a claim that the checked path is faster than the plain one. If the plain path is loose today while hashing is cheap, the tighter bound is what catches a hash that stalls the receive loop. I print a separate time line and a separate ratio line, and the exit code is 0 only when both ratios are within their limits.

The header comment needs updating to describe both runs and both thresholds. The behaviour the benchmark should pin down is this. A checked download of the default 256 MiB completes through ReceiveBlock without being rejected, which also confirms that the entry really matches the served file. Its best time stays within 1.15 of curl's, while the existing 1.5 bound on the plain download stays unchanged.